Two test fixture headers each carry their own identical copy of a helper that overwrites a file with bytes that are no valid table file. The copies can drift apart, and a test that includes both headers would hit a redefinition. One shared definition is wanted.

Right now this fixture header defines WriteDamagedFile inline. It opens the path with WriteOnly | Truncate and throws std::runtime_error if the open fails. It then writes the "SQLite format 3" text, one NUL byte and 300 bytes of 0x5a. The pool fixture header has the same function with the same body; only the comment wording differs. Because both are inline functions with one name in one scope, a translation unit that includes both headers gets a redefinition error. Any later edit to the damaged-file bytes would also have to be made twice.

I will move the helper into a shared header one directory up, damagedtablefile.h, and have both fixture headers include it. The call sites then need no changes. Keeping two copies under different names would also stop the clash, but then the byte pattern could still drift between them.

The new header probably needs its own includes for QFile, QByteArray and stdexcept, since it can no longer rely on what these fixture headers pull in. It should also keep the same signature and the same bytes, so existing damaged-file tests behave as before. A test could include both fixture headers in one unit to confirm they compile together.